Today, calling Close() on the telemetry client while the server is unreachable can hang for a long time, because every queued message waits out its own acknowledgement time-out. Shutdown should instead drop the queued messages, log this once, and return promptly. Close() must still publish and drain when the server is reachable.

Close() is documented as publishing what is queued, then draining and closing the connection, and blocking until that finishes. When the server cannot be reached, each queued frame is still sent and waits for an acknowledgement that never arrives. The total shutdown time therefore grows with the number of queued frames. In client.cpp, before publishing, I want Close() to check whether the connection is up. If it is down, Close() discards the queue and writes one log line rather than one line per frame. The header comment then has to describe this behaviour. Later calls to Close() still do nothing.

The check probably needs connection state that the callbacks keep. So I am also moving the forward declaration of Callbacks into the private section, since nothing outside the class needs it.

A test should start a client against an unreachable server, push several frames, and check two things: Close() returns well inside the combined acknowledgement time-outs, and it logs once. A second case should confirm that with the server up, everything queued is still published.